The app only tells the user about some transfers, and only as they happen, through a desktop notification when an upload fails or a download arrives. Once the notification is gone nothing is left. Users want a lasting record of what was sent to and received from the phone. That record should cover successes, failures and stops, with names, sizes, the phone's name and any reason. Then they can check afterward what went through, even across restarts. The notifications should keep behaving as they do now.

Right now the controller's makeRooms builds the status, phone pane and notifier. wireRooms connects UploadFlow::uploadFailed straight to DesktopNotifier::notifyUploadFailed and PhonePane::downloadArrived to notifyDownloadArrived. Those two signals carry only what a notification needs, a name and reason or a path. Successful uploads, user stops and failed downloads never leave their rooms at all. Nothing could build a history from that, so the history needs each item's end reported in full.

UploadFlow and PhonePane now describe every end as one record, emitted as itemEnded and downloadEnded. The record holds time, direction, result, name, size, phone name, local path and reason. I connect each signal twice, to the notifier's new notifyTransferEnded and to the history's add. I prefer this to adding more narrow signals beside the old ones, because the notifier can decide from the record alone what deserves a notice. That is only a received Done or a sent Failed, which matches today's behaviour, except that an upload stopped by a lost connection now counts as a sent Failed and gets a notice too. The old entry points can wrap a record and forward. The history object is created in makeRooms at its default file path and loaded straight away, so earlier entries are there before anything new arrives.

Edge cases: a cancelled upload counts as Failed with a reason when the connection is gone, and as Cancelled otherwise. A vanished item is still a failure. A download stop carries any recorded failure. Tests should pin down noticeFor's mapping: which records produce a notice, and with what title and body. They should also pin down that each kind of end reaches the history exactly once. The history also has to survive a save and reload.